The link timer starts in the main form's constructor, so it is already running when the start-up code shows a box such as the driver warning or the splash. A tick during that box polls a port the driver has not opened. The timer should run only once start-up has fully succeeded.

Today the TQZ_M_Form constructor creates ConnectTimer, sets its interval, connects its timeout to ConnectTimerTimer and starts it right there. FormCreate runs later. Before it succeeds it can show boxes, such as the driver warning when no driver is present, or the splash. Each box runs a nested event loop, so ConnectTimerTimer can fire while the box is up and poll a port the driver has not opened yet. If FormCreate returns false, the timer keeps running anyway.

I keep the timer's creation, interval and connection in the constructor and move the start to the very end of FormCreate, after the idle timer and the link-error sink are set, just before it returns true. Any early return, and any box shown before that point, then happens with the timer stopped. A test should check three things. The timer is inactive right after construction. It is still inactive in every box and after a failed start that shows the driver warning. It is active after a successful start.